When an email cannot be sent, the error box's "under udførsel af" text shows a garbled "ø" instead of the proper letter. The user should see the Danish text correctly, as in other messages, so the refusal stays readable.

In ReportSmtpReply, when the server refuses a step, SmtpBox gets a message built by joining several parts. One part is the literal "\r\n under udførsel af ". That literal is the only non-ASCII literal in the message, and its "ø" is probably stored as UTF-8 bytes in the source. The message is an AnsiString, which expects the ANSI code page, so those bytes show up as two wrong characters.

I will wrap only that literal in Utf8ToAnsi. I don't want to convert the whole joined string, because Response is the server's own reply text. It is not known to be UTF-8, so converting it could damage it. The text from StateToStr and the plain ASCII prefix don't need converting. Writing the "ø" as a raw byte escape would also work, but it ties the source to one code page and makes the Danish hard to read. Which refusals set FSendReported stays the same. A test should trigger an SMTP refusal and check that the box text contains "under udførsel af" in its ANSI form, with no UTF-8 bytes.